When the recording hardware refuses the chosen parameters, the program prints its five-line report and exits with status 1, but it never says why ALSA refused them. The ALSA error text should appear on stderr so users can diagnose the failure.

Right now CommitTiming calls snd_pcm_hw_params inside a combined condition with the period checks. It drops the return value, so when the commit fails we only call ReportRefusedCommit(params) and return 1. The error code ALSA hands back is gone, and the user sees the parameter report with no cause. I will keep the return value in a local, test it in the same condition as before, and only when it is negative print "Problem setting recording hardware parameters:" followed by snd_strerror(err) to stderr. A zero or oversized period takes the same exit path but carries no ALSA error, so it prints no extra line. The report and the exit code stay the same in every case.

The stderr line goes before the report. The DeviceFailure test RefusedCommitPrintsTheFiveLineReport must change. Instead of expecting empty stderr, it should expect exactly the "Invalid argument" message with a trailing newline. It still checks the five stdout lines and exit code 1.